Several round-trip tests each keep their own copy of two helpers. One collects every registered series kind once, skipping the function registrations. The other lists the lines that differ between two dumps, to make a readable failure message. The copies have already drifted apart. One settings test has its own difference helper, which checks containment without a set and does not cap its output. The series-kind loop is pasted inline in at least two fixtures. I want one shared version of each, used by every test that needs it. Then the tests agree on which kinds they cover and how failures are reported, and a later fix only has to be made once.

This file defines RoundTripDifference locally in its anonymous namespace. It builds QSets of both line lists, marks each line missing from the other side with "- " or "+ ", and returns at most the first 400 lines joined with newlines. AddEverySeriesKind walks PlotSeriesTypes() inline. It keeps each entry that has a SeriesClass and no FunctionClass, and drops duplicates with std::find. The settings test file and the stored-names fixture repeat the same kind loop word for word. The settings test also has a weaker SettingsDifference that uses no set and has no cap.

The round-trip settings header in the test namespace is already included here, and this file already pulls RoundTripIsComponentLink, RoundTripPointed and RoundTripStoredByRule from it with using-declarations. So it is the natural home for both helpers. I'll make them inline there. The header then needs PlotRegistry.h, QSet and QStringList. Here I add using-declarations for EveryRegisteredSeriesKind and RoundTripDifference and drop the local copy. AddEverySeriesKind still needs Types for its later loop, which pairs the line-series source with each registration. So I declare Types just before that loop instead of at the top.

The settings test gets two behaviour changes, and I accept both. Its failure text now uses the set-based lookup and is capped at 400 lines. Because it now returns a QString, each call site adds .toStdString(). The kind order stays registration order with duplicates removed, and the function skip is unchanged, so the kinds each test covers should not change. To check this, the existing tests should pass unchanged. The settings test's assertion of more than 50 kinds still guards against the shared helper coming back nearly empty.